The idle-frame benchmark is too noisy, and it cannot compare two builds fairly. Each figure comes from one short and one long run. Start-up cost varies from run to run by more than a thousand idle frames cost, so small savings are lost in the noise. Comparing against an earlier build means running the benchmark twice, under different conditions. I want two things. First, setting PEMBLET_BENCH_ROUNDS should repeat each measurement and keep the steadiest result. Second, setting PEMBLET_BENCH_BASELINE to another build should measure that build in the same run and report how the current game compares to it.

Today IdleRuns::Game sets PEMBLET_MAX_FRAMES to kInRoom for one run of GameBinary() and to kInRoom + kIdleFrames for a second run. It takes the processor seconds of each from RunMeasured and divides the difference by kIdleFrames. Minimal does the same with PEMBLET_IDLE_SDL, using "1" and 1 + kIdleFrames frames. Measure turns these into game_us_per_frame, minimal_us_per_frame and game_per_minimal. Every figure therefore rests on a single pair of runs. The whole start-up jitter of both runs lands in the subtraction and is only divided by kIdleFrames. When a room at rest costs little per frame, that jitter can swamp it. I am trying to measure exactly that kind of work, probably ShowFrame skipping frames it has already shown and the cheaper sprite row copies.

My fix is to repeat the pairs and keep the quickest short run and the quickest long run separately. Noise from start-up and scheduling only ever adds time, so the minimum of each side is the closest estimate of its real cost. I prefer this to a mean or a median, which still carry part of the added noise. I also prefer it to the minimum of the per-round differences, which would reward a round whose short run happened to be slow. Each round runs the short case and then the long case, so drift over the session affects both sides alike. The round count comes from PEMBLET_BENCH_ROUNDS, defaults to 1, and is clamped to between 1 and 20. A value that is not a number reads as 0 through atoi and becomes 1, and a runaway value cannot make the benchmark take forever.

Game and Minimal now share the same loop, so I am moving it into a static helper, PerIdleFrame. It takes a short argv and environment and a long argv and environment. If any run fails it returns -1 at once, which keeps the existing rule that a negative figure means failure. Game takes the binary as a parameter, so the same code measures either build. Its two environments differ only in PEMBLET_MAX_FRAMES.

For the comparison, PEMBLET_BENCH_BASELINE names an earlier build. It is read once in Measure, and when it is set, each iteration measures it right after the game and the minimal program. That puts both builds under the same machine load and display, which two separate benchmark runs cannot promise. When the variable is unset, baseline stays 0, so the existing failure check can simply add baseline < 0 without a false alarm. The baseline_us_per_frame and game_per_baseline counters are only reported when a baseline is given, so the usual output does not gain a meaningless ratio or a division by zero. A wrong path makes RunMeasured fail, and the benchmark skips with "a run failed" instead of reporting garbage.

The code needs std::clamp and std::min from <algorithm>, and std::numeric_limits from <limits> to seed the minimums. No other caller of Game should need changing beyond Measure, but I should check for any before changing its signature.

To test it, I would run with PEMBLET_BENCH_ROUNDS at 1 and at a few rounds and expect the figures to be no higher and steadier with more rounds. I would point PEMBLET_BENCH_BASELINE at the same binary as the game and expect game_per_baseline near 1. I would point it at a missing file and expect the skip error. Without the variable, the output should carry only the three existing counters.